When I ask the agent to install a package on a host where my account is not root, today's agent proposes a sudo command as an ordinary approval card. Approving it leads nowhere useful, because sudo asks for a password that only I can type. On such a host the card should hand the command to the terminal I'm working in. The agent should never run it itself, not even after a confirmation, and after the command runs it should carry on by reading that terminal. On a root account, install should still be approved on the card as it is now.

Right now the built-in engine answers an install request by always proposing "sudo <manager> install …" through the normal executeCommand path. That produces an approval card with a continue button. If the account is not root, sudo then wants a password on a channel no one can type into. The server-side work teaches the preflight survey to report runsAsRoot from `id -u`. It also adds an inTerminal argument to executeCommand that forces the verdict to manualOnly, and makes the engine branch on root: a root account gets a plain proposal without sudo, and an ordinary account gets a hands-on one. In this client end-to-end test file I need to cover the panel side of that flow against the real server and sshd.

The existing test, AskApproveStopAndReopen, covers deletions approved on the card. I extend its header comment and its inline comment so they say precisely that an approved deletion runs on the bound terminal's host, which is the agent running it. Saying it runs "in the terminal" would now blur with the new hands-on path, where the command really does go into the terminal.

For the new test I want to find a card by the button it carries, not by position. So I add a cardWith(kind) helper next to the existing lookup. It flushes pending conversation changes and then returns the first ActionCard whose button(kind) exists. Matching on the "manual_execute" kind is what tells a hands-on card apart from an approvable one. The test also asserts that the same card has no "continue" button, because a root command must never be released by the agent.

The scenario goes like this. Connect a fresh host "beta" and show its live terminal, then wait briefly for the shell prompt. Ask "install brivane-no-such-package", wait for the run to end, and find the manual_execute card. I picked a package name that doesn't exist so that nothing gets installed whatever the account can do. Clicking "Run in terminal" should write the command into the bound terminal and start a follow-up run. I then poll the current session's last message for a readTerminal step whose result contains the package name. That proves the command reached that terminal and that the agent read it back. Because a real follow-up run is involved, I allow a generous 90-second wait and print the last content on failure.

There is one edge case. If the sshd test account happens to be root, the engine proposes a releasable card and no manual_execute button ever appears. The server-side test skips in that case, and it also skips when the host has no package manager. My test simply waits for the card and fails with the answer text, which is probably acceptable given how the harness accounts are set up, but I should double-check that. After the run ends I assert that every step carrying a terminalSessionId points at beta's terminal, defaulting a missing id to beta's, so nothing leaked to another session.

Last, I flush, pause briefly and save a screenshot named chat-panel-e2e-run-in-terminal so the hands-on card state can be inspected. I put the test in its own anonymous namespace block after the existing one, reusing the fixture's addConnected, showLive, ask, runEnds and last helpers.